Checking whether bytes form a UTF-8 character is done by a private decoder inside the debug-form code, which turns strings into their printable, escaped debug text for error messages. The new request-line handling must also validate UTF-8 on every input line and decode characters to find blank lines. Writing yet another decoder there invites disagreement about which byte sequences count as UTF-8. Strings and request lines should be judged by one definition, and debug-form output should keep showing exactly which characters a string held.

Right now `debug_form` walks the text, handles single bytes itself, and for anything else calls its own `decode_multibyte` helper. That helper picks a length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. It rejects anything else, rejects a character cut short by the end of the text, and requires each following byte to match the continuation pattern. A length of 0 means the byte is copied through unchanged. The line validator, `is_valid_utf8`, and the blank-line test, `is_blank`, need the same decision. So I am moving it into a shared `decode_utf8` in `json/utf8.hpp` rather than copying the helper, and `debug_form` will call `decode_utf8(text.substr(at))` and read the `Utf8Char` it returns.

The shared decoder takes a view that starts at the character, so "not enough bytes left" becomes a check on the view's size instead of arithmetic on `at`. It must still return length 0 for bad input, because the copy-the-byte path depends on that. The old helper only checked lead ranges, the bytes remaining and continuation bits. It did not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF from an F4 lead. Whether the shared decoder is stricter still needs a look, because a stricter decoder would change how such bytes appear in debug form. `is_blank` also passes ASCII to it, so it has to handle single bytes too.

This file should include its own `json/debug_form.hpp` rather than the reader header, and the declaration probably needs to move there. Tests should cover valid two-, three- and four-byte characters, each lead-byte boundary (0xC1, 0xC2, 0xF4, 0xF5), a truncated character at the very end, a bad continuation byte, and a lone continuation byte, each passed through byte for byte.